The spatial queries allocate their short-lived working buffers from the general heap on every call. That covers segment lists, widened boxes, grid cell tables, cursors, parity arrays and prepared members, so repeated queries churn the allocator. These per-call buffers should come from the query's own scratch memory. The segment grid that indexes boxes must work with that memory too, and its results must stay the same.

SegmentGrid keeps a pointer to the caller's boxes and owns three index arrays: cellStart_, entries_ and stamps_. fillCells also builds a temporary cursor copy of cellStart_. All of these are std::vector today. The callers' box arrays are moving to ScratchVector from queries/call_scratch.h: the linear set's boxes_ and the prepared polygon's edgeBoxes_. So build(const std::vector<DRange3d>&) can no longer take them, and boxes_ has to become a const ScratchVector<DRange3d>* to match. A template over the container, or a span, would also work. But the grid stores the pointer and is only fed by these scratch-backed callers, so taking ScratchVector directly is the plainest fix. While I am here I move the grid's own arrays and the cursor to scratch as well, so building an index stops touching the general heap.

The contract on lifetime gets tighter. The boxes must still outlive the grid and not change. The grid's storage is now per-call scratch too, so it probably must not outlive the call either. I should check that no grid is kept across queries. A test should confirm that visit reports each overlapping box exactly once. It should also confirm that early stop still returns false, and that query results match the old ones on both small and large inputs.